When a song file is cut short by another program while a lossy export (Ogg, for example) is reading it, the export should fail with an error and leave no file for that song in the output folder. A half-encoded song that looks like a finished export misleads the user, and the report must not list it. This needs a test that pins it down.

The export tests already cover every format decoding with tags, gains and cover, but nothing checks what happens when a source WAV shrinks while it is being encoded. The lossy path probably reads frames until a read comes back short and treats that as the song's natural end. That would turn a truncated file into a shorter, seemingly valid Ogg with no error. The export job needs to treat a shortfall against the frame count the file promised as a failure, report it in strError, keep the song out of the report's files, and remove any partial output it already wrote. I still need to check how the reader and the job's cleanup handle this.

The test writes one 4-second song at -20 dB and opens the album. It turns ReplayGain off so no earlier analysis pass reads the file before encoding starts, and it exports to Ogg. The callback passed to CExportJob::Start truncates the song to 44 bytes, which should leave only the header that WriteSong writes. The callback probably runs on the worker thread and more than once, so an atomic exchange makes sure the cut happens only the first time. The test also needs unistd.h for truncate and atomic. It should assert a non-empty error, an empty file list, and that "01 C1.ogg" is absent.